Every scan of the power supplies costs far more file work than it should. Each supply's attributes are read one path at a time from a fixed list, so every name the driver doesn't provide costs a failed open. The list also includes names the parsers never use. Each class entry is also opened once just to check that it is a directory. Within one read-once scope, the session recorder's full list and the battery/adapter snapshot each scan the class directory separately. A scan should touch only files that exist and are actually needed, and should happen once per scope. The values read must stay exactly the same.

Right now `readPowerSupplyAttributes` loops over `kAttributes` and calls `host::readAttributeAt(supplyDirectory / name)` for each one. Every call resolves the whole path under the device root, and most supplies expose only a handful of those names, so most calls end in a failed open. On top of that, `supplyDirectories` opens every class entry with `O_PATH | O_DIRECTORY` only to decide whether it counts. `readPowerSupplies` and `readEachPowerSupply` each walk the class directory on their own. Only the snapshot is cached in a `ReadOnceScope`, so a scope that asks for both pays for two full scans.

I'll start by trimming `kAttributes`. As far as I can tell, `manufacturer`, `model_name` and `technology` are not read by `parseBattery` or `parseAdapter`, so reading them is pure cost. I still need to confirm that before dropping them. Then I'll leave a comment saying the list is exactly what the parsers look at, so it doesn't grow back. Next, I'll replace the per-name loop with the host helper that lists the directory once and then reads only the known names that appear in the listing. A missing name then costs nothing. Entries the listing reports as regular files are read relative to the open directory, without walking the path again. Links, and entries whose type the listing can't tell, still go through `readAttributeAt`, because a link may point elsewhere under the root and has to be resolved the same way as before.

I considered caching each supply's whole directory contents, or reading every listed file. I'm rejecting both. Each attribute changes independently and has to be read fresh each scan, and reading unknown files would touch the slow or odd driver files that the fixed list exists to avoid.

For the class directory, I'll drop the `O_PATH | O_DIRECTORY` probe and push every listed entry. An entry that isn't a directory can't be listed as one, so it yields no attributes, parses as neither battery nor adapter, and drops out. That makes the `<fcntl.h>` include unnecessary here. For scan sharing, I'll turn the current body of `readEachPowerSupply` into an internal `scanEachPowerSupply`. The public `readEachPowerSupply` will wrap it in `ReadOnceScope::reading<PowerSupplyList>`. `readPowerSupplies` will then derive its snapshot from that list, keeping the same preferences as before: a present battery beats an absent one, and an online adapter beats an offline one. One thing still needs a look: whether the list puts a supply that parses as both battery and adapter in the same bucket as the old else-if did. The header comment for `readPowerSupplies` should also say that it shares the scan.

The edge cases are mostly in the host helper, and its behaviour must match `readAttributeAt` name for name. Values keep only the first line, with trailing white space and NUL bytes stripped, and an empty value counts as absent. A subdirectory or a FIFO that happens to carry an attribute name must give nothing, and a FIFO must not block the read. Names like "." and ".." must give nothing. Links must follow the same containment rules as before, including links that point outside the root or use relative escapes. If the directory can't be opened or listed, the result is an empty map.

The tests should pin this down directly. The containment suite should also read each case through the directory helper and expect the same value as `readDeviceAttribute`. A new test should build a supply directory containing a regular file, a multi-line value, an empty file, an in-root link, an escaping link, a relative escape, a subdirectory, a FIFO, a missing name, "." and "..". It should assert that reading everything together equals reading each name alone, check the exact resulting map, and check that nothing from the secret file reaches the log.